The tests find toolbar buttons and send commands using bare numeric IDs such as 32774, 57664 and 57609. A reader cannot tell which button or command is meant. These IDs can also silently drift from the values the application defines. The tests should refer to the same named command IDs the programs use.

Right now the frame-tables test finds the MD5 toolbar button with ToolBarAction(toolbar, 32774). Its sibling test file sends 57664 for About, 57609 for print preview, and 32771 and 32773 for the DES and SHA1 buttons. The numbers only make sense if you already know the resource table. If a command ID is renumbered in the app, the tests go on looking up a stale value and fail without explaining why.

I'll include tarvel3/tarvel3_view.h, which probably declares ID_TEST_MD5 and the other test-button IDs. Where the framework commands are used I'll also include framework/afx_commands.h for ID_APP_ABOUT and ID_FILE_PRINT_PREVIEW. Then each literal becomes its named constant. I'm not defining local constants in the tests, because a second definition could drift from the app's own. The header ID values should match the old literals, so the assertions keep their meaning: the button still exists and its tooltip is still "MD5 hashing". I still need to check that each header compiles cleanly in the test target.